The C++ sources no longer match the project's agreed formatting style. Many lines run past the column limit, include blocks are out of order or split by stray blank lines, and switch case labels are not indented as the style requires. Running the formatter on any touched file therefore produces a large, unrelated reformat, which buries real edits in review noise. The whole codebase, including the track cue and loop editor, its tests and the kit headers, should be brought into line with the style so the formatter reports nothing. Behaviour must not change.

In the track settings editor, several statements run well past the column limit the rest of the project aims for: the constructor signature, the two `QVNumber` constructions for Start and End, the `shown` trim computation with `std::isfinite` and `std::clamp`, and the `QVAction` Save button. The code is correct. It simply is not laid out the way the formatter would lay it out, so the next person who formats the file gets a noisy result. The same drift appears elsewhere: long `Json::parse` and test-case arrays, an `if`/`else` packed onto single lines, long `QObject::connect` calls, include groups that are not alphabetised, and case labels flush with `switch`.

The clean fix is to run the formatter across the tree with the current style and commit the result as a pure reformat. I could hand-wrap only the worst lines in this one file, but that leaves the other files drifting and would be undone or redone the next time anyone formats. Mixing the reformat into a functional change would also make that change hard to review. Keeping it mechanical and behaviour-neutral lets reviewers skim it and keeps later history readable.

There are a few edge cases to check. In the editor, the wrap of `shown` must keep the ternary intact: a non-finite `trimDB` still shows 0.0, and a finite one is still clamped between `kTrimMinDB` and `kTrimMaxDB`. The comment above it says the signal is connected only after the initial position is set, so statement order must stay exactly as it is. Sorting includes can expose hidden dependencies on include order. I need to confirm that moving the `library/` and `screens/` headers after the `kit/` ones, and `app/QuorvelView.h` to the top, still compiles. Raw string literals in the test JSON must be split only at the concatenation boundary, never inside the literal.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing tests still pass, including `TitleSplitsOnlyAtSpacedEmDash` and `AnyBadTrackFailsTheWholeFile`, whose data is only rewrapped. Beyond that, a format check over the sources should report no differences, and probably belongs in CI so the drift does not come back.